The log-rotation test meant to show that every record is passed exactly once, even when a directory listing misses a generation, does not reliably simulate that miss where it matters. Its miss is tied to the first listing that happens to lead with app.1.log, which may not be a listing from the rotation phase. I want the missed listing to fall on the first listing of the rotation phase, so the test really covers that case.

The listing hook passed to LogFiles starts with miss set to true. It drops the first entry only when that entry is generation 1, and the first time that happens miss is cleared. Before rotation begins, the test runs a set of quiet looks and checks the listings count against an expected value. So it is unclear whether the miss is spent during those looks, during the rotations, or never. That depends on when app.1.log first shows up at the front of a listing. If the miss lands outside the rotation loop, or never fires, the test still passes while covering less than its name claims.

I will start miss as false, so the quiet looks see complete listings and their counts stay as they are. Then I set miss to true just before the rotation loop, so the first listing after the quiet looks is the one that misses. That listing drops whatever entry comes first, with no check for generation 1. This ties the miss to a known point rather than to what the directory holds. It relies on that listing being non-empty, because erasing the first element of an empty vector is invalid. That is probably fine once the first rotation has made app.1.log, but it is worth confirming. The expected output a, b, c, d, e, 2, 1 should still hold.